When the startup stage probe is enabled, it prints only elapsed time per stage. I also want to see how resident memory grows at each stage, split into private memory and touched pages of mapped files such as libraries and fonts. That shows which startup steps cost memory, not just time.

Today `Stage` returns early unless `TARVIK_PROBE_STAGES` is set. Otherwise it prints the milliseconds since `kMainStart` and the stage name to stderr. Time alone doesn't tell me whether a stage pulls in big libraries or allocates heavily. The kernel already reports that split as `RssAnon` and `RssFile` in /proc/self/status, in kB. So I'll read that file on each call and scan it line by line with sscanf for both fields. That is cheaper and clearer than parsing /proc/self/smaps, and a single VmRSS total would hide the split I want.

There are edge cases. On systems without /proc, or if a field is missing, the values should stay at -1, and the line should still print. Lines longer than the buffer just get split and fail to match, which is fine. The output format widens, so anything that parses the probe output probably needs a look. Testing should check that both numbers are positive on Linux and that each line still ends with the stage name.